Tracing a channel curve over a triangle grid is slow on dense meshes. At each station the ring sweep's contact query runs over every triangle in the grid's cell lists. Those cells are sorted only by radius and height, so they hold triangles from all around the axis, including many on the far side from where the sweep can reach. The tracing should skip triangles the sweep cannot touch. The traced curve must stay bit-for-bit identical to today's in points, vectors, flags and parameters, for both directions, so that downstream results and existing tests do not move.

Today `evalStation` builds a sweep and makes one call to `ringMeshContact` with the station's cell list. With no grid it uses the whole model. When there is a grid but no list, the answer is 0. The grid's cells index triangles by radial distance and z about the grid centre and carry no information about angle. So a list hands the contact query every triangle in an annulus slice, and most of them lie far from the short arc of centre angles that the sweep still counts.

The fix is to give each triangle an angular extent about the axis when the grid is filled, and to compare it against the arc the sweep covers. The grid will store a middle angle and a half width per triangle. The half width is at least pi for triangles around or near the axis, and those triangles are never skipped. Cell filling, the struct and `triGridFree` all need updating. I considered two cheaper-looking options. One is to filter the list once and pass the shorter list to `ringMeshContact`. The other is to add angular columns to the grid. But a contact shortens the sweep, because the query measures the remaining span from the sweep's current end. Recomputing the arc after every hit lets later triangles be skipped more tightly. So I will walk the list myself in list order and call `ringMeshContact` on one triangle at a time. I also keep the early stop at the first triangle whose `boxMax` z lies below `z - r`. The contact query over a full list probably stops the same way, but I need to confirm that before relying on identical results. I also need to confirm that repeated single-triangle calls carry the sweep end forward exactly as one call over the whole list does.

To turn the sweep into an arc, I take the start angle and get the span from `arcPointsCenter2D`. A counter-clockwise sweep covers [a, a+span]. A clockwise sweep covers [a−span, a+1e-5], because it also counts a sliver ahead of its start. When start and end coincide within 1e-5 and R > 0, the sweep is a whole turn and there is no arc. When the span is not below 1.9π, I also give up on filtering, since near-full arcs gain nothing and risk wrap trouble. Angle differences go through `std::remainder` with 2π so the comparison is correct across the ±π seam.

A ball of radius r touches only points within r of a counted centre. Seen from the axis, that is within asin(r/R) of the arc. I pad the radius by a relative 1e-9 plus 1e-6, and pad the angle by another 1e-6, to stay clear of rounding in the contact's angle. That padding requires R to exceed the padded reach. When it does not, or when the grid or sweep centre is not the origin, or the angle arrays are missing (for example when memory ran short), or the angle count does not match the model's triangle count, or there is no `boxMax`, I fall back to the plain list call. Indices outside the triangle range are skipped. Whether `ringMeshContact` treats them the same way still needs a look. A negative return from any single call is passed on at once.

The test should build seeded scenes. Each scene has the two plates plus a few hundred small scattered triangles all around the axis, some across the sweep's start and some behind either blade, at random levels. It should trace in both directions twice: once with the angle data present, and once with `angleMid` temporarily nulled so the fallback uses the full cell lists. It then checks that counts, points, vectors, flags and parameters match byte for byte, resetting the ring-contact state before each trace.